The main window's header still uses names that come from image widgets and form events rather than from what the code does. The public slots are called NuovaRete_IMGClick, Esempi_Fasi_IMGClick and so on. There are four corsie_*Change slots that each only forward to one helper, and a separate FormCreate step. The results window is stored and passed as "fasatura", but it is a FinestraRisultati. These names make the class harder to read and call. I want names that describe each command and each member, with the behaviour left exactly as it is.

Today FinestraPrincipale exposes seven public slots named after the bottom-row image widgets with an _IMGClick suffix. The command table in the implementation binds each one by member pointer along with its object name, label, icon and shortcut. The four lane combo boxes are each connected to their own slot, corsie_ovestChange through corsie_sudChange. Each of those just calls CorsieChange with an index from 0 to 3. The constructor ends by calling FormCreate, which sets the C locale as the default and calls MostraRete. Collega takes a FinestraRisultati under the name "fasatura" and stores it in fasatura_.

The cost is readability. The names describe where a call comes from, not what it does. The four forwarding slots exist only because a per-index connection was never written.

I'll rename the public slots after their actions: NuovaRete, ApriRete, SalvaRete, MostraEsempiFasi, FasaStrevola, ApriVideoGuida and MostraInformazioni. I'll add a comment saying they follow the bottom-row order. The widget object names like "NuovaRete_IMG" stay unchanged, because tests look widgets up by those strings. I'll drop the four lane slots and connect the combos in a loop over approcci_, using a lambda that captures the index and calls CorsieCambiate. That keeps the index mapping the same as before: 0 west, 1 east, 2 north, 3 south. A lambda avoids adding an int-taking slot for each combo. FormCreate gets folded into the end of the constructor, so the locale is still set before MostraRete. The results pointer becomes risultati_ throughout. I'll also sort the forward declarations alphabetically.

Every caller has to follow the renames: the Comandi table, main, and the test fixture. For consistency I'll rename their local "menu" and "fasatura" variables to "principale" and "risultati", and the test's ClickComando to CliccaComando. Other code that may call the old slot names still needs a search. The existing tests should pass unchanged in what they assert: the shortcuts, the window title and size, the hidden secondary windows, and each lane combo updating its own approach. The tests must still drive the commands through the "_IMG" object names.